The installation-records tests only build on Linux. The file includes a POSIX-only header, calls platform functions whose names are also Windows API macros, and reaches into the Linux key-store file to forget earlier installations. Now that the platform layer is getting a Windows side, the test suite needs to compile there too. Tests that depend on Linux-only behaviour, such as symbolic links, the XDG folder layout and file modes, should keep running on Linux and be left out on Windows. Whatever can run on both should still run on both.

Today the test file pulls in unistd.h unconditionally. It also clears the product's recorded installation by deleting whatever file platform::KeyStorePath() names, which comes from key_store.h. Files are cleaned up through platform::DeleteFile. None of that survives a Windows build. unistd.h does not exist there. DeleteFile, CopyFile and GetTempPath are macros in the Windows headers, so a platform function with one of those names gets rewritten to DeleteFileW or something similar wherever windows.h is visible. The platform header is renaming them to RemoveFile, CopyWholeFile and GetTempFolder, and every caller has to follow, this file included.

For forgetting the recorded installation, I stop deleting the key-store file by path. That file is a Linux detail. Instead I call platform::DeleteUserRegistryKey(Utils::kProductRegistryKey) from registry.h. It states the intent, "no installation recorded", and it does not care where the store lives. The other loop cleanups, uninst.ep and set.ini in the earlier folder, simply switch to RemoveFile. The unistd.h include goes behind #ifndef _WIN32, the same way the sibling test files are handling their POSIX includes.

Then I have to decide which tests actually mean something on Windows. Most of them assume the Linux picture. EarlierInstallationDecidesFolderAndUninstaller and DefaultFolderByRights compare against folders like opt/kelvoKids and the known-folder provider's data folder. ChosenFolderIsTheFieldUnlessItIsTheDefault uses ::symlink. SuccessWritesRecordsSettingsAndAnalytics and NothingLandsInTheCurrentFolder check what the Linux records layout leaves behind. FailureProbeNeverFollowsAPlantedLink is about planted links. I could try to give each one a Windows variant with drive-letter paths and registry expectations. But the expectations differ in kind, not just in separators, and guessing them now would only write down assumptions I have not checked. So I guard these tests with #ifndef _WIN32. DefaultFolderByRights shares one guard with ChosenFolder, and SuccessWrites shares one with NothingLands. StartsWhatThePackageNamed stays unguarded. It only writes a file and checks what gets started, so it should run on both platforms.

While grouping the guards I also end up with two empty #ifndef _WIN32 / #endif pairs sitting between tests inside an outer guard. They have no effect: the outer block still opens before the first test and closes after the second. They are still worth tidying so nobody misreads them as separate guards. In the earlier-installation test I still switch its body to the registry call even though it is Linux-only for now. That way the test is ready to be un-guarded once Windows records are settled.

Other files have to move with this one. The file-system tests switch to RemoveFile and CopyWholeFile and get Windows expectations for JoinPath, ParentPath and FileNameOf. The folder-chooser tests are GIO and zenity specific and are wrapped whole. The trust and end-to-end tests switch to the new names. Any remaining caller of the old names elsewhere in the project still needs a look, because on Windows a leftover platform::DeleteFile would be rewritten to platform::DeleteFileW, which the platform layer does not declare, and the build would fail.

As for what the tests pin down: on Linux every case here should behave exactly as before. The loop in the earlier-installation test now depends on DeleteUserRegistryKey really clearing InstallPath, so the case where nothing is recorded must still report HasEarlierInstallation as false after a recorded case has run earlier in the loop. On Windows the bar is for the file to compile and for StartsWhatThePackageNamed to pass. The guarded tests then mark where Windows-specific coverage is still missing.